A page in the page frame can only be extended through the single set of per-page hooks for enter, draw, leave and press. Any feature that wants to draw onto a page, react to clicks on it, or add hover areas has to be wired into those shared callbacks. That gets tangled as more pieces want to sit on the same page. The frame should be able to host several independent self-contained pieces per page, basic or advanced. Each piece should get enter, draw, leave, press and hot-area handling in a predictable order.

Today PageFrame drives a page through hooks_. showPage runs enterBasic or enterAdvanced, then draws through drawBasic or drawAdvanced inside a CMemDC painter. leavePage calls the matching leave hook. leftButtonDown falls through to basicPress or advancedPress and maps a true result to Press::PageControl. trackAreas only gathers the frame's own buttons before handing the list to hover_. One callback per event per page is the only extension point, so unrelated features have to share it.

I'll add a per-page list of part objects, kept in two vectors chosen by a small partsOf helper, the same way basicOwned_ and advancedOwned_ are chosen. Registration goes through addPart, which appends a pointer. A part must outlive the frame, and that contract belongs in the header comment. I prefer this to growing hooks_ into vectors of lambdas, because a part bundles all five behaviours with its own state. In every path the existing hook runs first and the parts follow in insertion order. In leftButtonDown the hook gets first claim, then the first part whose press returns true ends the search. trackAreas has to guard against page_ being NoPage, because partsOf would otherwise fall through to the advanced list. leavePage uses the page being left, not the current one.

The new header include is needed. Tests should pin down several things. Parts get enter and draw calls in addition order after the hook. A press claimed by the hook never reaches a part. Only the first claiming part wins. Hot areas from parts join the hover list. Nothing from the advanced list is collected when no page is shown.